The help pages draw many paragraphs of text, and each piece of text sets up and tears down its own glyph drawing, which is wasteful. The help screen should draw all of its text together in one go and look exactly the same as it does now.

In CHelpState::Render, the paragraphs for the current page are picked, a CScopedOrtho2D puts us in window pixels, and DrawParagraph is called for each paragraph. Each of those probably ends in DrawText calls. Until now, each DrawText call has drawn its own glyph quads right away: it queries the viewport, pushes attributes and matrices, binds atlas pages and pops everything again. On a page with many paragraphs, that happens over and over. The text drawing code is moving to a scoped batch that gathers quads and draws them when it goes out of scope. The overlay text list uses the same scope.

Here I only need to open that scope in Render, around the paragraph loop. I declare it after window_pixels. Locals are destroyed in reverse order, so the batch flushes while the ortho setup is still in place. Paragraphs may use different colours and fonts, so the batch has to keep the draw order and each run's colour. The new glyph atlas test pins down exactly that: overlapping texts in several fonts and colours, drawn in a batch, must match unbatched drawing pixel for pixel.